The health endpoint reports the store's state only from the writer's last failure and from whether the table poller can read. When no writes happen, it cannot say whether a write would now find the store locked, full or unreachable. Operators want the health body to reflect the store's current condition.

Today Health() asks the writer first. If writer_.StoreReachable() is false, it maps writer_.Condition() to "locked", "full" or "unreachable". Otherwise it says "unreachable" only when pollerReachesStore_ is false. That information is only as fresh as the last write attempt. An idle server keeps reporting a stale failure, or a stale "reachable", until something is written. I want a separate probe that asks the store directly. The service should hold a non-owning pointer to it, set through a setter, because the probe lives in Serve and must outlive the service. The pointer defaults to null, so existing callers and tests keep the old behaviour.

When the probe has no condition to give, probably between probes, the writer's last failure still explains why. After that, the poller's failure maps to unreachable. I'll collect these into one optional StoreCondition and map it to text once. Tests should cover a probe reporting locked or full while the writer looks healthy, and the fallback to the writer and poller when the probe is unset or reports nothing.